Reading a skin is slowed by attribute look-ups that find nothing. For each element the skin reader asks for many names the element doesn't carry, such as the X and Y position, size and limit names of a control's layout. Every one of those misses still walks the element's whole list of pairs. We want a miss to be answered quickly while each present name still returns its own value. Names that differ only in length, case or an end byte must still be missed. A pair added after earlier look-ups must still be found.

Today AttributeMap::Find walks m_pairs for every query. An ASCII name is screened only by its first byte before the general comparison, and a non-ASCII name goes straight to SameName. The layout readers ask for a long run of names per element, and most are absent. With a list like the fourteen layout parts for each of X and Y, that is a linear scan per miss, repeated for many names on every element.

I'll keep a small summary of the names present: a 64-bit mask with one bit per name, keyed on the name's length and its first and last bytes. It is built lazily on the first look-up and cached in mutable members, so Find stays const. An ASCII query whose bit is clear returns nullptr at once. When the bit is set, the existing first-byte path runs unchanged, so a collision only costs the old scan and never gives a wrong answer. This works because an ASCII name's UTF-8 matches its UTF-16 unit for unit: the length and end bytes computed from pair[0] equal those of the query. Non-ASCII queries bypass the mask, since their lengths would not line up. Empty keys contribute no bit, and empty queries are not treated as ASCII, so they never consult the mask. A sorted index or hash map would cost more to build than it saves on lists this short.

The cache has to be invalidated whenever m_pairs can change. I'll clear the made flag in PointAtOwned, which emplace and the owning paths go through, and in the copy assignment, which resets m_pairs. The move and other constructors still need a check that they leave the flag false or rebuild it.

The test should build a long list from the layout names, then check three things. Every name must return its own value. Names with the last letter dropped, one letter appended, or the last letter's case flipped must all miss. After emplace adds ClipToParent, that name must be found and an earlier one must still be found. Separately, I'm moving the layout reference reads to Find with strcmp on the UTF-8 value, which skips a String conversion on each hit that is not a named reference.